Tests that capture trace output each open the trace file on the singleton Tracer, call Shutdown in TearDown, and read the file back by hand. That same boilerplate is repeated across suites, which makes it easy to get wrong. Trace capture in tests should be one short, self-cleaning step.

In EvtApiTest, TraceText builds a path under dir_, calls Tracer::Instance().OpenTraceFile with u"EventCollector", level 10 and a size of 10. It runs the action, shuts the tracer down, and reads the file through ReadFileText from file_text.h. TearDown also calls Shutdown in case a test did not. The ErrorTraceTest and ComputerInfo suites repeat the same open/shutdown/read sequence with their own sizes. I want one shared test-support helper in trace_file.h. It opens the trace file when constructed, and its destructor shuts the tracer down. Its Text() method shuts down and returns the file contents, so each test holds a scoped object instead of calling the singleton.

Here the helper is a local inside TraceText, built with dir_/"trace.log" and 10, so the explicit Shutdown in TearDown can go. Whether 10 is still the file size argument depends on the helper's signature, and I still need to check that. In fixtures where the trace opens in SetUp or Open, std::optional with emplace gives the same scoping. Tests should show that the text comes back whole after the action. They should also show that a later test starts with the tracer closed.